The user setup struct duplicates every settings field under different names, such as Table versus Tablica and Id versus IdUzytkownika, and the writer copies them over one by one. A newly added setting has to be mirrored by hand or it silently goes unwritten. The setup should carry the settings in the settings record's own form, while new users still get quality "1" and separator "1" by default.

Today TUserSetup holds its own copies of Table, Id, Haslo, Imie, Nazwisko, Email, Jakosc, Separat and Drogi. WriteUserSetup builds a TUstawienia from them field by field before calling ZapiszUstawienia inside the target folder. The names do not match: Table goes to Tablica and Id goes to IdUzytkownika. So every caller learns a second vocabulary, and any field added to TUstawienia needs two more edits. I will drop the copies and embed a TUstawienia directly as Values, which means the header now needs Settings.h. Since the old struct defaulted Jakosc and Separat to "1", I initialise Values with an immediately invoked lambda that sets just those two and leaves everything else at the record's own defaults. Dir, StorePath and ExeName stay outside because they describe where and how to write, not what.

WriteUserSetup then passes s.Values straight through. The demo and user-config commands and the admin test switch to s.Values.Tablica, IdUzytkownika and the rest, and the user-config message prints IdUzytkownika. A test should pin down that the written setup.ini still carries quality and separator "1" when the caller sets neither, alongside the existing drogi.txt and imie checks.